The hut on the ZAV130.QPC page of the world pages is only a flat brown box. It has a gradient-filled red triangle for a roof and a dark rectangle for a door. Nearby on the same page the meadow, the stones and the split-rail fence are drawn with a consistent light source from the upper left, with shaded faces and cast shadows. The hut should match that. It should read as a log-built alpine hut in three-quarter view, with a lit gable front, a shaded long side, a shingled roof, a door, a shuttered window and a shadow on the grass.

Right now the hut in the ZAV130.QPC lambda takes three calls. A 40×26 rectangle at (220, 78) is filled with a textured vertical brown gradient. A triangle from (214, 80) up to (240, 62) and back down to (266, 80) is filled with a red vertical gradient. A 7×14 dark rectangle at (236, 90) is the door. Its hex colours are hardcoded, so it doesn't use the tone palette at all. It has no sense of direction or volume. The fence drawn from this file, by contrast, is lit from the upper left: light left faces, shaded right faces, a shadow on the grass to the right. The hut is the one object on the page that ignores that convention, and it looks like a cutout.

I'll move the hut into its own function, `almHut(Image&, const Tones&)`, next to `asteroid` and the fence helper. Keeping it inline in the lambda would bloat the page definition, and the fence already sets the pattern of a named helper with a descriptive comment. I'll pass `tones()` in, as the other helpers do, so colours come from `t(Tone::wood, …)`, `t(Tone::red, …)` and `t(Tone::sky, …)` instead of literal hex. The ground line stays at y = 104, the bottom of the old rectangle, so the hut still sits where the meadow expects it. The stone at (170, 88) and the figure at x = 100 are to the left of x = 216, so they shouldn't collide with it.

The geometry is a cheap three-quarter view. The gable front is a 30-wide rectangle from x 220 to 250, lit at wood shade 0.55, with a triangle rising to a ridge at (235, base − 36). The long side is a quadrilateral receding right and slightly up to x 270, shaded at 0.22. The logs come from a brush that takes `fmod(base - y, 3)` to get a position within each 3-pixel log. It darkens the underside band, brightens the top band and adds low-amplitude `valueNoise` grain. Both walls share the same brush with different base shades. Log ends stick out at both corners as small ellipses, brighter on the lit corner than the shaded one. The roof's right slope is a quadrilateral banded into shingle rows along a slight slant, with staggered tabs. Two bargeboard strokes along the front edges catch the light, the left one brighter. The shadow goes down first, at 0.45 alpha, so everything else draws over it.

Brushes can be evaluated at any coordinate, and `fmod` of a negative argument returns a negative value. `base - y` is non-negative inside the walls, since they never go below y = 104. In the roof, `y - (x - 235) * -0.08f` stays positive for the coordinates involved, and x is positive throughout. So the band tests `inLog < 0.25f` and `row < 0.8f` behave as intended. It's still worth glancing at pixels near the edges where antialiasing may sample slightly outside.

The door is reduced to an 8×13 dark panel with a light lintel stroke. The window is a sky-toned quad on the side wall with red shutters on either side, skewed slightly to follow the wall's recession. None of these need new primitives. `fillPolygon`, `fillRect`, `fillEllipse`, `strokeLine`, `flat` and the `Brush` wrapper all exist already, as does the optional opacity on `fillPolygon` that the shadow uses. Whether `textured`, `vertical` and `hex` still have other callers once these calls go needs a look, but they're probably used elsewhere.

The page is generated art, so the useful test is a render comparison. Re-render ZAV130.QPC and check a few things: the pixel at the front wall's centre is lighter than the side wall's centre, the shadow area right of x 250 near y 104 is darker than untouched meadow, and the image is otherwise deterministic across runs, given the fixed noise seed 1303. If golden images exist for this page, they need regenerating.